Recordset::edit() and Recordset::addNew() each carry their own copy of the check that the recordset is open and updatable, and its read-only error. The two copies can drift apart. Both should share one precondition so that they reject unusable or read-only recordsets the same way.

Today edit() first calls usable(), then checks isUpdatable() and calls fail() with JetErrors::ReadOnlyRecordset, and only then requires currentRow(). addNew() repeats the first two steps word for word. The plan is to move those two steps into one const private helper, mayChange(), and declare it in the header next to usable(). The header comment there says it sets 3420 or 3027. Then edit() becomes mayChange() plus the currentRow() check, and addNew() becomes just mayChange(). I'm not folding currentRow() into the helper, because addNew() must still work on an empty recordset or at EOF.

The order of checks stays the same. A closed recordset still fails before the read-only check, and edit() on a read-only recordset still reports the read-only error before it looks at the row. Tests should pin down the error for a closed recordset and for a read-only one, for both methods. They should also check that edit() with no current row returns false, and that addNew() with no current row returns true.